When downloads are restored from saved records, each task is given a name taken from the last part of its target path. That stored name then looks like a real one. Restored tasks should carry no name of their own until a probe supplies one, while listings still show something sensible.

Today RestoreRecords sets task->name from NameOfPath(target), which cuts the target path at the last '/' or '\\'. So a restored task carries a stored name that never came from the server. Code that checks whether a task is already named will probably treat this one as named and not let a later probe replace it. The name is really a display fallback, so it does not belong in the task's own field. I'll leave task->name empty at restore time and delete NameOfPath, since it has no other caller here.

The fallback still has to live somewhere. The code that builds listings needs a look: it should use the target's last part when name is empty, and it must handle both separators and a target with no separator at all. The probe path that fills in names should be checked too, so it sets the name on a restored task. A test should restore a record and check that name stays empty, that the listing shows the target's last part, and that a later probe's name takes over.